When a GIF image's cached bitmap is thrown away, because the palette is set, the image changes, or the palette changes, any animation painter still drawing into that bitmap's canvas keeps running. It targets a canvas that no longer exists. Those painters should stop before the bitmap goes.

Today SetPalette, ImageChanged and PaletteChanged each call FBitmap.reset() directly. TGIFImage keeps a list FPainters, and a painter can be drawing into FBitmap's canvas, for example when InternalPaint is given the cached bitmap's canvas. Nothing stops those painters, so they are left holding a canvas that has been destroyed. I'll put this in one helper on TGIFImage that all three call sites use. It returns early when there is no bitmap. Under GIFPainterLock it takes FBitmap->Canvas() and calls Stop() on every painter whose Canvas() matches. Only after that does it reset the bitmap. Painters drawing onto foreign canvases are left alone, because their target is still valid and StopDraw already covers stopping everything.

Stop() is now called from the main thread while the painter thread reads FStopped, so I'm making FStopped a std::atomic<bool>. Taking the lock is probably also what makes it safe to walk FPainters while painters may call RemovePainter, but that still needs a look. A test should start an animated paint into the image's own bitmap canvas, then change the palette. It should check that the painter stops and never draws afterwards, and that a painter on an external canvas keeps running.